When a partition is unlocked and it had no mount when it was locked, it stays unmounted. That is right: the engine must not mount it again. But nothing records it. A user whose plain partition did not come back after a decryption cannot tell whether this was deliberate, or which drive letter it used to have. When the lock releases such a volume, the log should say that the volume stays mounted nowhere. It should also give the letter saved with its label, or say that it had no letter, or that no letter is saved.

Today `MountManagerVolumeLock` is built from the device path alone. If it finds no mount when it locks, `mountCount()` is zero. `Unlock(true)` then finishes with `lastError()` at success and nothing mounted, and leaves no trace. The existing test `APartitionMountedNowhereStaysSo` pins exactly that. The engine test `TheEngineMountsThePartitionAgainOnlyWhileItIsPlain` depends on the same path: after a full encryption the partition is mounted nowhere, so the decryption's lock finds no mount and the partition stays unmounted.

The missing piece is information, not behaviour. The letter a volume had is kept with its saved label in the partition state folder, and that file is keyed by the volume name, the `\??\` form. The lock only knows the device path, so it cannot find the record. I'll give the constructor the volume name as a second argument. The lock can then log, on release, what the saved record says. The formatting probably belongs to a helper next to the saved-label code, so its three outcomes can be tested on their own: a saved letter, a letter saved as none (drive index -1), and no record at all.

I could instead mount the volume at its saved letter, since the lock now has the name and the letter is on disk. I won't. The lock's rule is to restore what it found. A partition that was mounted nowhere, for example because its sectors were encrypted when the lock was taken, must stay that way, and the engine test depends on that. Logging tells the user what happened without going against that rule.

Every caller that constructs the lock has to pass the volume name. In the engine test I'll compute `volumeName` once and use it for both the lock and `request.volumeName`, so the two cannot drift apart. The engine's real callers probably already carry the volume name in the request and can pass it the same way; that still needs a look. Lookup failures need care: a missing state folder or missing record must not make the unlock fail. It should just produce the "no letter is saved" wording.

For the unit test of the lock, I'll create the state folder with `MakePartitionStateFolder` and open it. Then I'll write a saved label for the loop device's volume name with `WriteSavedVolumeLabel` and drive index 3. I'll start a `hub::testing::LogCapture` and construct the lock with both arguments. Lock and unlock must still report zero mounts, success and nothing mounted. The log must then contain the full line "Volume <name> stays mounted nowhere: its saved letter is F:", newline included, so the exact wording and letter are pinned.

In the engine test I'll start the capture just before the decryption run. I'll only check for the prefix "Volume <name> stays mounted nowhere", because that run's saved-label state isn't set up there. That ties the log line to the real path in which the decryption lock found no mount. The existing check that the file system still holds its note after remounting stays as it is.